Inline elements such as span have no boxes of their own. Their background colour, padding and borders are not drawn, so a highlighted span shows only bare text. Their margins do not space them apart, and clicking in an inline element's padding does not hit that element. Inline elements should take their margins, padding, borders and backgrounds the way browsers do. When a box is broken over several lines, it should be drawn as one piece per line, with the left edge only where the box begins and the right edge only where it ends. Pages styled with spans, like product rows and tag badges, currently look wrong.

Right now the painter treats an inline-level child as a pass-through. If its style is shown, it recurses into PaintChildren and never paints anything for the element itself. Hit testing works the same way: an inline element is returned only when one of its children is hit, so a point in its padding falls through. KitElementRect builds an inline element's rect only from the text lines of its descendants, so padding and borders never count. The root cause is that layout produces no geometry for the inline box. I will have the inline layout record, per element, one fragment for each line the element occupies, in containing-block coordinates. Each fragment carries first and last flags. ShiftNode has to move these fragments too when lines shift vertically.

Painting then walks the fragments and calls PaintBox for each one that intersects clip_, before painting the children, so the text ends up on top. I could emit a separate kind of box per line, but that is a bigger change. Instead I give PaintBox optional leftEdge and rightEdge flags. Defaults of true leave block painting untouched, and a continuation fragment simply skips its side border. The fragment rect is painted unchanged on every line, so the padding sits where the engine placed it. Fragments are painted only when visibility is Visible, and the children are still painted either way, as before. Hit testing checks the children first and then the fragment rects. KitElementRect also unions in the fragments.

The test should cover several things: the margin gap between two spans, left and right padding filled with the background, the left border colour, white in the margin and above the box, a hit in the padding returning the span, and a wrapped span that spans at least two lines with background showing at its start.